The test sources do not match the project's formatter output. One call that fits in the column limit is wrapped the wrong way, and several macro line-continuation backslashes are misaligned. A formatting check or reformat pass therefore produces noise. The code should match the formatter's output exactly, with behaviour unchanged.

In runStatusTextChecks, the expectText call for status 50254 breaks its argument list after the code. The formatter would instead break after the assignment operator and keep the whole call on one continuation line. In the STATUS_ROW_CHECK_ macro, the backslash on the first line sits short of the column the other continuation lines use. The other test file has the same kind of problem in EXPECT and EXPECT_STATUS: padding is wider than the formatter wants in EXPECT and narrower in EXPECT_STATUS, and an argument list is split differently. All of this is whitespace only. The macros expand the same way and the test logic is untouched.

I run the formatter over these files rather than hand-editing. That way the result matches what the tool emits, and it won't flip back on the next run. Nothing else should need to change. A test can't really pin down whitespace. What matters is that the suites still compile and report the same failures count, and that a formatter dry-run over these files comes back clean.